The test helpers carry local aliases, CStopAfter for tsy_test::CProgress and CKeepingFile for tsy_test::CRecordingFile, so each fake has two names across the suite. Tests should refer to the shared fakes by their own names, making it plain which helper is in use and leaving one spelling to search for.

The shared test header defines CStopAfter as an alias of tsy_test::CProgress, with a comment saying it stops after a number of steps and never when negative. It also defines CKeepingFile as an alias of tsy_test::CRecordingFile. The texture-file tests, like others, build their progress objects through CStopAfter, so a reader has to look up the alias to find the real type. I am dropping both aliases and spelling out the namespaced types everywhere, rather than keeping the aliases and renaming only some uses, because a half-migrated suite would be worse than either state.

Removing the aliases from the header forces every use to change, or it fails to compile. That covers the cancelled-run test, which stops after two faces, and the climbing-names test, which never stops. This is purely a rename, so the arguments and expectations, such as steps equal to 2, stay as they are. The existing tests passing unchanged is the check. I also need to look for any remaining alias uses in other test files.